The folder request handler keeps private copies of things every request handler needs. It hard-codes its message type as 10, has its own "dropped" warning helper, checks for a missing database on every path, and registers itself with a macro at the bottom of the file. It also holds the table query that collects a folder's subtree. The user group handler repeats the same pattern. I want these handlers to share one set of message type numbers and one way of refusing a request. Table queries should live with the table code, so the handlers stay small and stop drifting apart.

Today the folder handler sets kFolderType to 10 and uses it in FolderMessage, in the list series and in the delete announcement. Every refusal goes through a local Drop, which logs "folder request (10, %d) from user %d dropped: %s". The user group handler has its own Drop with a slightly different format and its own kType of 6. Both treat request.db as a pointer and test it for null, in HandleFolder and in List, Write and Delete. The folder file also contains WithSubtrees, which reads VUZO_Dir directly to expand the listed folders into their subtrees. It ends with KX_REQUEST_HANDLER(10, kx::HandleFolder). None of this is specific to folders, and the duplication is where the two handlers already disagree.

My plan is to lean on shared pieces. The message type becomes kMsgFolder (and kMsgUserGroup on the group side). Each Drop call becomes RefuseRequest with a subject string, "folder" or "user group", plus the reason text, which stays word for word. I am not keeping a thin local wrapper around RefuseRequest. Passing the subject at each call is a little noisier, but it keeps one source of truth for the log format. request.db becomes a reference, so the null checks and the *request.db dereferences go away. That only holds if whatever builds KxRequest guarantees a database, which I still need to confirm where the request is assembled.

WithSubtrees moves to DirTable::WithSubtrees. DeleteFolderData then calls it inside the same transaction, and the behaviour must be identical: each folder appears once, the listed folders come first, then their descendants breadth-first, read from the table's parent ids and not from memory. The self-parent guard (id != parent) has to come along with it, though the seen set already stops a root row from looping. Since this is table code, the FolderTable and QuickKeyTable headers also move under table/, and every include of them needs updating, the tests included.

Two deletions need care. In Delete I am dropping the `if (!service) return;` after FileServiceOf. That is only right if FileServiceOf can no longer return null once the database is guaranteed, which I need to check before I remove the guard. I am also removing KX_REQUEST_HANDLER from the bottom of the file. Type 10 must then be registered for kx::HandleFolder wherever handlers are now wired up centrally, or folder requests will go unanswered. The same applies to the user group handler.

The edge cases stay as they are. An empty or unreadable table still gets no answer to a list. A plain packet for add, modify or delete is still refused, with "not a multi-part message". A delete piece that is not a folder record, or is the root, is still skipped with a warning. A move that would make a folder its own ancestor is still refused before any database write.

For tests, the folder service test should build requests from kx::kMsgFolder and kx::kSubAdd/kSubList, not from literal numbers. Its private LogLines, which hard-codes T_Type = 10, should give way to a shared one that takes the category, called with KXLOG_CAT_DIRADMIN. That probably also needs service/OperationLog.h included. The tests should pin down four things: an empty list stays quiet; an add is announced to both workstations and logged once; the list comes back parents first; and a delete on both engines removes the whole subtree through the relocated subtree query.